The drive benchmarks each repeat the same setup steps in main. Each one makes a temporary folder, points the engine's temp and save paths into it, and registers the engine kinds. This copy-paste invites drift between the benchmarks, so the setup should live in one shared place.

The failing-drive benchmark builds a mkdtemp template in a char array, turns a null result into exit code 1, and copies the name into a std::string. It then calls SetDataWritePathTemplate for dwptTempData and dwptSave with "/temp/" and "/save/" under that folder, and calls RegisterEngineKinds. The wipe benchmark does the same with a /var/tmp template. The drive bench support header already holds what these benchmarks share, so I'm putting an EngineFolder helper there. It takes the template by value so mkdtemp can write into its data() directly, and it returns an empty string on failure.

Each main then checks folder.empty() and returns 1, as it did for nullptr before. Both templates stay exactly as they were. The os_environment and kinds includes move into the header, and the header gains cstdlib for mkdtemp. Other benchmarks probably copy the same pattern and need a look. A check should confirm that temp and save land under the created folder and that a failed mkdtemp still exits with 1.